The slowness judge and the report each have their own code for writing latencies as microseconds and bandwidths as MB/s. Each copy calls snprintf with its own buffer size. The "slow" reasons the judge gives and the figures in the report table come out alike today only because the two copies happen to agree. If someone changes one and not the other, a reason could name a number that looks different from the table beside it. The formatting should live in one shared place so that every part of the tool writes these figures the same way.

Right now `SlowJudge::why_slow` builds its messages with a local `figure` helper. That helper calls snprintf into a 64-byte buffer, and `megabytes` and `microseconds` sit on top of it to write "%.1f MB/s" from bytes/1e6 and "%.1f us" from seconds*1e6. The report file has its own `latency_text` and `bandwidth_text` with the same formats, each using a 32-byte buffer. `engine_line` also formats seconds to one decimal with its own inline snprintf. So there are three hand-written copies of the same idea, and nothing ties them together.

My plan is to move the formatting into a shared units header under given/, and have both the slow judge and the report include it. That lets me delete the local helpers here and drop the `<cstdio>` include. I would rather do this than have the judge include the report's header. The judge is decision logic and should not depend on the presentation layer. A small units module both can use keeps that direction clean. I keep the names `latency_text` and `bandwidth_text` because the report already calls them, so those callers stay the same. The report can also use a seconds formatter with a precision argument for the mesh line. For the judge's four messages, only the helper names change. The order of checks, the comparisons, the "(--min-bandwidth)" / "(--max-latency)" suffixes and the "median of the faster/quicker half" wording all stay as they are. One of the lines needs rewrapping for length.

Other callers of the old report-local functions still need a look, to be sure each now picks up the shared header. A test should pin the exact text: a bandwidth of 1e9 gives "1000.0 MB/s", and a latency of 2e-6 s gives "2.0 us". It should also check that a why_slow reason and the report table give the same string for the same figure.